The window icon and first-run notice tests reach straight into private members of the main window: `_icon_image`, `_apply_window_icon`, `_open_disclaimer_dialog` and `_disclaimer_window`. The notice logic and the icon handling both live inside the main window class. Testing them therefore means knowing its internals, and any reshuffle of the window breaks the tests.

I want the icon and the notice gate to be reachable through small, stable public handles on the window. Tests should check the loaded icon image, apply icons from a list of directories, and open, inspect or close the notice without touching private fields. The tests must assert the same behaviour as before.

Today `TessoranApp` owns everything itself. It keeps `_icon_image`, a `QImage` filled by `_apply_window_icon(dirs)`. It also keeps a `QPointer`-style `_disclaimer_window` for the notice. `_show_disclaimer_if_needed`, `_open_disclaimer_dialog`, `_on_disclaimer_accept` and `_on_disclaimer_cancel` are all member functions. The window-icon test pokes these underscore members directly. For example, it checks `_icon_image.width()` against the expected size and deletes `_disclaimer_window.data()` to reset the notice. The disclaimer gate test does the same.

The core need is separation. The notice gate only needs the window as a parent and geometry source: it uses `mapToGlobal`, `size`, and the target for giving focus back. It also needs read access to the icon image. So I am moving the notice into its own `DisclaimerGate`, which holds a `QWidget&` and a `const WindowIcon&`. I am moving the icon loading into a `WindowIcon` with `apply(dirs)` and `image()`. The window then exposes `window_icon()` and `disclaimer_gate()` accessors, and the tests call through those.

I prefer this to making the underscore members public or adding friend declarations. Either of those would keep the tests tied to the window's layout and leave the window class as large as it is. The gate's `dialog()` returns a raw `DisclaimerDialog*` from a guarded pointer. Tests can still `delete` it to force a fresh open, and the guard nulls it afterwards.

Some edge cases still need to hold. With no image loaded, `open_dialog` must leave the dialog's icon null. With an image, it must set the icon on the dialog and as the application default. If the dialog already exists, `open_dialog` only raises and activates it.

While moving the show and accept paths, I am dropping the local try/catch around `state::has_acknowledged_disclaimer` and `store_disclaimer_acknowledged`. That is only sound if those functions no longer throw, or if a failure is handled inside them. I still need to check them before I rely on it. The intended behaviour is that a flag which cannot be stored only brings the notice back on the next start.

The header loses now-unused forward declarations and includes. It gains declarations for `DisclaimerGate` and `WindowIcon`. The `Router` forward declaration becomes `Routing`, which needs checking against the wheel code.

The tests should pin down a few things. A fresh window has a null icon image and the application's default icon. After `apply`, the image width equals the expected loaded size, and the width is zero exactly when nothing loaded. The notice keeps a null icon before any image is applied. After a 48-pixel logo is applied, the notice carries that icon, with the expected cyan centre pixel. The gate tests should keep checking visibility, modality, geometry and parentage through `dialog()`. I am also reflowing a couple of over-long lines in the gate test.